The mail checker should recognise new mail by each message's unique id instead of only by count, and it should keep the ids it has already announced across restarts. Then a restart does not report old mail as new. The end-to-end start-up test must agree with this. It has to expect the extra server step in the check's sequence. It also has to keep the program's saved state away from the real user's state.

The end-to-end test starts the real binary against a fake POP server. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME at temporary places. Then it compares the exact commands the server receives. Today the non-stalled sequence is login, STAT, a TOP for each of the three messages, then QUIT. The session engine will now send UIDL after a nonzero STAT and before the TOPs, so the expected list needs "UIDL" in that spot. The stalled case stops at STAT, so that list stays as it is.

The announced ids are now kept under the state directory. The checkCycle unit tests already give XDG_STATE_HOME a fresh temporary dir for this. The child process inherits the system environment, so without an override it would probably write into the developer's real state dir. It could also read ids left there by an earlier run, which would change what counts as new. I set XDG_STATE_HOME to a "state" folder under the test's temporary home. I don't lean on HOME alone, because an XDG_STATE_HOME set in the outer environment would win over HOME. The test should pin down the full command order, UIDL included.